When an update package is refused, the line in the server log and the exception text only say "Update package refused: <reason>". Nothing names which package was being applied. During a run over several packages and databases, the administrator cannot tell which file, and which database, was turned away. The refusal message should name the package whenever one is being applied.

Today three places in TUpdate build the refusal by hand: CheckConfined, GuardStatement, and the key-table check in OpenMaintenTable. Each one logs "Update package refused: " plus its reason at level 1 and then throws EImportException with the same text. None of them knows the package, so the message cannot name it. The caller, probably TInsUpdate, already has a description like CurrentPackage with "in the demonstration database" or "in production". I will give TUpdate a public PackageName string that the caller sets and that stays empty outside a package. I will also add one Refuse helper, marked [[noreturn]], that prefixes "PackageName: " only when the name is non-empty, logs the line and throws. Routing all three sites through Refuse keeps the log line and the exception text identical, so they cannot drift apart again.

CheckConfined is static and has to read the member, so it becomes a const member function. GuardStatement still sets StatementRefused before it calls Refuse. Who assigns PackageName and clears it afterwards still needs a look. A test should pin both forms: the prefixed text when a package is named, and the unchanged text when the name is empty.